On Windows, the command-line tool garbles file names that have non-ASCII characters. This affects dump file names in messages, in the "would both dump into" clash report and in the comparison verdict, and port entries and nodes in the JSON listing. Windows system error texts in dump messages come out wrong too. Separately, a Windows console that refuses escape sequences gets a broken progress bar, because the bar assumes it can redraw with escapes. All text the tool prints should be correct UTF-8, and the progress bar should still redraw cleanly on consoles without escape support.

In this file, paths reach text through `std::filesystem::path::string()`. That happens in `sameFileName`, which lowercases two dump file names to compare them, and in the clash message from `planRuns`. On Windows, `string()` converts through the active code page, so a name with characters outside it comes out mangled. It can also throw. The messages go out as UTF-8 everywhere else. I want one conversion helper that always yields UTF-8, `utf8Of`, plus its reverse for building paths. Every path-to-text spot in the CLI, the dump messages, the JSON listing and the drop check should use them. Error texts get the same treatment through `systemErrorText`, in place of `error().message()`.

For `sameFileName`, lowercasing only ASCII letters in UTF-8 is still right. Multi-byte sequences never contain bytes in 'A'..'Z', so the loop leaves them alone. As before, two names that differ only in non-ASCII case still count as different. The comment says the names compared are ASCII, which is the case that matters for the default dump names.

The second need is the progress bar. Today a `bool terminal` travels from `runCli` through `runOnPort` into `LinePresenter`. That bool cannot say "a terminal that ignores escapes". A second bool would allow a nonsensical pairing, so I would rather replace it with a three-value `Output` enum: `Stream`, `Terminal`, `TerminalWithoutEscapes`. It can live in the presenter's header, since the presenter is what acts on it. `runCli`'s default becomes `Output::Stream`, which keeps the old `false`. The per-port runs inside `runOnEveryPort` write through `PrefixedLines`, so they stay `Output::Stream` and never draw a bar. The single-port path passes the caller's choice through unchanged. Without escapes, the presenter has to remember how wide it last drew the bar so it can blank it with spaces. The caller that detects the console also needs a look, so it picks the right value.

Tests should pin down several things. A clash between two dump files with non-ASCII names should be reported with the name as UTF-8. `sameFileName` should still match names that differ only in ASCII case. The `Stream` output should print one line per block, with no bar. A `TerminalWithoutEscapes` presenter should clear a shrinking bar with spaces and emit no escape bytes.